When an account registration is refused, the application hears about it while the library is still handling the server's answer. If the application reacts by starting another registration right away, the exchange that is still running gets torn down underneath the library. That should work instead: the refused exchange should end cleanly, a fresh connection should open, and the new registration should be under way. Retrying from the callback is a natural thing for an application to do.

Starting a registration replaces the current account exchange and deletes its library client and the objects registered on it. When that happens inside the refusal callback, the library is still on that client's stack, so the delete frees objects it is about to return into. Sessions already handle this: a session released from inside its own library call is kept until the call returns, and DropReleasedSessions deletes it later. I want account exchanges to follow the same rule. I'll add a ReleaseLibraryClient helper that checks inLibraryCall() and, if the client is busy, moves it and its registered objects into a ReleasedSession instead of deleting them. That reuses the existing deferred cleanup rather than adding a second mechanism or forbidding re-entry, which would break a reasonable retry.

The end-from-callback tests drive this. EndingConnectionHandler needs an override for Reserved14, which probably carries the registration result (the name is unclear), so the ender can fire there as "registration-result". The new test starts a registration, sends stream features that advertise in-band registration, answers the form request, and then returns a not-allowed error. The ender re-registers from inside that callback. The test checks three things: the ender fired, the wire is a new FakeConnection, and RegistrationClient() is non-null. In the roster code, expiry loops that call out per entry should also stop once the session has ended during a callback.